Converting long runs of decimal chunks to limbs uses precomputed NTT factors for powers of 10^19, but its buffers are sized by hand. It assumes each transform takes exactly three limbs per point, and that the point count equals the product length. The same assumptions about the NTT layout appear in the working-space estimate for reading. If the NTT rounds its point count up, or stores its transforms differently, these buffers come out too small and get overrun without any warning. The buffer sizes should come from the NTT code's own view of what it needs, so the two cannot drift apart.

Today the ChunkPowers constructor sets its point count to 2 << highest and reserves 3 * 2 * points limbs for all factor transforms. The comment justifies this as fewer than 3 * 2^(highest+2) in total. ReadWork likewise reserves 3 * 2 * lowCount limbs for the transform residues of each product. Both figures copy how NttFactor lays out its data today. Elsewhere in the NTT code, the sizes already go through NttFactor::StorageLimbs, NttFactor::WorkLimbs and NttPoints, and the root tables now use kTables rather than a literal 6. So this file is the one place still hardcoding the layout. It should ask the same functions.

For the roots I pass 2 << highest through NttPoints, so the tables cover whatever point count the largest factor will actually use. For the factor storage I add NttFactor::StorageLimbs(2 << k) for every k from 0 to highest. A factor is built only when the constructor's condition holds, and it is built for a product length of 2 * last.size(). Since powers[k] has at most 2^k limbs, that length is at most 2 << k. The sum is therefore an upper bound, assuming StorageLimbs does not decrease as the length grows. That assumption is probably true, but I want it checked. I also assert, after each factor is placed, that next has not run past work_, so any mistake in the bound shows up at once, though only after that factor has already written its transforms. In ReadWork, the term for the product becomes NttFactor::WorkLimbs(2 * lowCount), matching the product length used there. The comment on Multiply should also name WorkLimbs instead of 3 * 2^(k+1).

I am keeping the per-level sum rather than scaling a single figure up from the top level. A single figure would again assume a linear layout, and that assumption is what goes stale. The work region still follows the factor storage, and its size is still supplied by the caller as workLimbs. Callers that compute that value should probably be checked to make sure they use the same functions.

A test should read chunk counts large enough to build factors at several levels, plus counts that sit just beyond a power-of-two boundary. It should run with assertions on, or under a memory checker, and compare the converted limbs against a plain reference conversion.